There are two descriptions of how a particle ended: one for the exact run and a separate one for the fast engine, with different field names and integer widths. Callers and tests have to handle each form on its own. One shared record for both engines is wanted, with a wide step count.

Today ParticleEnd describes how a particle ended in the exact run. It holds the fate, the steps as a long, and the final t, x and y. The fast engine has its own FastParticleResult. That struct carries a particle number as std::int64_t, steps as std::int64_t, and the final state under the names tEnd, xEnd and yEnd. The two carry the same facts, so the engine's Run and RunRange callbacks and its tests compare a different struct from the exact path. I want the fast engine to hand out ParticleEnd directly.

To do that, ParticleEnd needs a particle field (from 1, defaulting to 0) and steps widened to std::int64_t, which means including <cstdint>. Making long the width instead could lose range on platforms where long is 32 bits, so the fixed-width type is the better choice. Once FastParticleResult is removed, every use of tEnd, xEnd and yEnd has to move to t, x and y, the test's SameEnd among them. Anything on the exact path that writes steps into a long probably needs a look. A test should check that the fast results still match bit for bit on particle, fate, steps, x and y.